The portal window is an empty 400×200 frame titled "Портал". Stepping onto a portal should show its picture and play the portal sound. It should offer a button that names where the portal leads and one to stay put ("Остаться"). Choosing to jump has to actually move the hero and refresh the travel view and minimap, and Escape should act like staying. Until then portals in the adventure map do nothing, which breaks travel between locations.

Right now TPortalForm only sets its title and client size, so showing it gives a blank window with no way to act. The neighbouring windows, TFindForm and TVicGameForm, follow one pattern. The constructor builds the buttons and connects them, and Escape is routed through setEscapeAction. FormShow loads the window picture lazily through LoadWindowPicture and plays the sound, and paintEvent blits the cached QImage. I'll use that same shape so the portal behaves like its siblings. That means Button1 and Button2, a cyan background under the picture, and an image of 400×165 that leaves room for the buttons at y=171.

The target has to be decided once and kept between showing the window and clicking the button. So FormShow stores portalTargetOf(ctx.gs) in ctx.session.portalTarget. Button1's caption comes from portalButtonText for that same target, so the label always matches where the jump goes. Button1Click calls portalJump with ctx.rnd and that stored target, hides the window and plays the sound again. It then tells the travel form to update. If ctx.forms.tr exists, it gets a Space key through FormKeyDown and a redrawMiniMap. The null check matters because the travel form may not exist yet during start-up. Button2Click and Escape only hide the window.

The header needs Button1, Button2, picture_, FormShow, paintEvent and the click slots declared. I should check that portalTargetOf, portalButtonText and portalJump exist in Encounters, and that Session has portalTarget. A test should pin down three things. The caption and the jump use the same target. Staying leaves the game state unchanged. Jumping moves the hero to the stored target.